When a read of a remote file or directory member fails because it does not exist, the user gets exit status 7 but only the generic "SFTP request failed" and "failed to open" lines. These say nothing about the file being missing. The user should also get one plain error line that says the remote file, or the member of the remote directory, does not exist, and names where.

In session::failure_of, when classify() returns failure_class::other and remote_name_missing(s) confirms the name is absent, the kind becomes failure_class::remote_missing. That choice drives the status 7 exit, but nothing is printed. The client's refusal never says why it failed. Our own existence check does know why, and today it stays silent. The natural place to say so is the branch where we learn it. I'll call error_line from the frontend reporting header with "No such member in the remote directory" when s.member.given, otherwise "No such remote file", followed by where(s) in parentheses. That reuses the same location wording the other lines use, so I don't rebuild it by hand.

The check itself should stay quiet. Only the conclusion gets printed, and only once per failing statement. The exit-status test that counts ERROR lines must go from 2 to 3 and look for the new line, and its comment needs rewording. The end-to-end cases for a missing file and a missing member should each expect the matching new line.